The single-board test harness can only start palk as a plain program, in a tree built with its default palk configuration. Some tests need palk started through another program, such as unshare, and they also need a tree whose palk configuration is edited for that run. Today they cannot do either without copying the harness. The harness should let such a run ask for both, and it should also expose palk's process id. Existing tests must keep working unchanged.

Right now Board::Start kills any earlier palk and notes where the run and debug logs end. It then spawns the single command m_Tree.Root + "/bin/palk" with the tree's environment, the cwd folder and palk.out, and waits for "StartService OK,". PalkRun builds its tree from installtree::TreeOptions. It sets the root, the scene and so on, but never gives any edits. The test has no way to put a wrapper in front of palk, or to change its configuration before the tree is built.

I'll have Start take a prefix vector. The prefix is a program and its arguments, and palk's path is appended to it, so SpawnProgram runs the wrapper with palk as its last argument. Since the default is empty, every current caller still spawns palk on its own. For PalkRun I'll bundle both wishes into one RunExtras argument, with Edits and Prefix, defaulted as well. That is better than adding more positional vectors next to SimExtra, which would be easy to mix up. The edits go into o.Edits before the tree is made. The prefix goes only to the Board::Start call. Other call sites, such as Controller's, probably need a look, but the defaults should keep them compiling. I'll also expose Pid() on Board and PalkRun, because a wrapped start means the spawned pid is the wrapper's. Tests have to know that.

A test should pin down three things. A prefixed start still reaches "StartService OK,". An edit reaches the tree's palk configuration. An empty RunExtras behaves exactly as before.